Leaving the dubbing editor goes through three separate paths today. The back key has its own interceptor, other navigations that would remove the editor have a leave guard, and the window's close is handled separately. The guard only looks at unsaved text, so a navigation that is not a back press can drop the editor while an export runs or a preview is being prepared. Every way out should follow one rule. While work runs, refuse or cancel it. Otherwise, if there is text, ask to save. The "直接退出" copy should still be saved once the editor is gone.

The page builds a `LeaveQuestion` (`m_leave`) and wires it in twice. `onAttached` registers a back interceptor that calls `handleBack` when the page is on top. It also sets a router leave guard whose predicate is `hasSomethingToLose`, which checks only mounted, not leaving, and unsaved text. `interceptWindowClose` delegates to the same helper. The page also closes itself: `askToLeaveTask` sets `m_leaving` and calls `closeWhenOnTop`, and `saveUnsavedDraftAndExit` ties the unsaved copy's save to the editor. As a result, the guard never sees an export or a preparation.

I will drop the interceptor and `m_leave` and keep a single router leave guard. Its predicate, `holdsSomething`, covers `m_exporting`, `m_processingShown` and unsaved text. Its answer, `askToLeave`, returns a `Router::LeaveAnswer` rather than navigating itself, so the router decides when the editor actually goes. The order inside `askToLeave` is: refuse or cancel work first, then stop the player, then let the editor go at once when there is no text, then show the dialog. A dismissed dialog stays. "保存草稿" leaves only if `saveDraft` succeeds. "直接退出" waits for `untilOpened` and then hands back `unsavedCopyOnLeaving`. That copy's save has to run on values alone within the session, because the editor is gone by then and a sign-out should end it. `m_leaving` now only marks an export that finished. `dispose` just removes the guard.

`handleBack` and `interceptWindowClose` go away. The QML app bar and the window close handler probably still call them and need a look. Tests should cover these cases:
- a non-back navigation during export is refused and stays;
- back while a preview is prepared cancels it and stays;
- no text leaves without a dialog;
- a failed draft save keeps the editor;
- "直接退出" saves the copy after the page is destroyed.